Closing the About box can leave the program touching a dialog that has already been freed, which risks a crash. The About box should close cleanly and be freed exactly once, after everything that uses it is finished, so that opening and closing it stays stable.

Today ShowAboutBox creates the TAboutForm on the heap with Qt::WA_DeleteOnClose, fills in the version text, hands it to RunModal and then calls close() on it. The trouble is that when the modal loop runs through exec, a delete-on-close dialog is probably freed by exec itself before it returns. The close() afterwards, and anything else RunModal still does with the form, then runs against a dangling pointer. Simply dropping the close() call is not enough, because the dialog can still be gone before the caller is done with it.

I will drop delete-on-close and free the form with deleteLater once RunModal returns, so it is destroyed only after the pending events are handled. I will hold the form in a QPointer and check it first, so if something else has already destroyed it there is no double free. A test should open and close the About box, including closing it from the window's close button, check nothing crashes, and check the form is actually destroyed once the event loop runs.